The C++ tests lean on a shared support library that is hard to work with. Helpers are copied into individual test files, and the support code is split into several reopened namespace blocks with includes in the middle. Scratch directories always live on /tmp, which makes tests that create many queue files slow. A parent waiting on a child's pipe signal hangs forever if the child dies before notifying. Upcoming consumer tests need to run with no spare file descriptors, run as an unprivileged user, and inspect the files a consumer keeps for attached queues. The shared helpers should support all of this.

Today the support file is really three files joined together. It has a first namespace block holding the scratch directory, child processes, the directory lock, and the listing and counting helpers. A second block, which includes chrono and thread part-way down, holds the real-directory consumer and draining. A third block holds Signal. Signal keeps a raw `int fds_[2]` and closes both ends in its destructor. The parent still holds the write end after forking, so `wait()` on the read end never sees end-of-file. If the child crashes or returns early without calling `notify()`, the parent blocks in `read` forever and the test hangs instead of failing. I'll gather everything into one namespace with all includes at the top. Signal will hold its two ends as `UniqueFd`, so the destructor becomes default, and it gains `closeWriteEnd()`. The parent calls that after `startChild`, and from then on `wait()` returns false when the child exits silently. The ordering matters: if the parent closes its write end before the fork, the child has nothing to write to. The header comment should state this.

For speed, ScratchDirectory will use /dev/shm when that path is a directory and fall back to /tmp otherwise. `mkdtemp` needs a writable buffer, so the pattern becomes a `std::string` and I pass its non-const `data()`. Tests that depend on a particular file system, such as the full-file-system SIGBUS case, probably make their own mounts, but I still need to check that none of them assumes the scratch directory is on /tmp.

Several tests define their own small helpers. One is a `counter(name, value)` record builder, another extracts values, and there are substring checks and empty-file creation. These move into the shared file as `counterRecord`, `touch` and `contains`. Header templates `namesOf` and `valuesOf` will work for any entry type, so the queue-file tests drop their local copies and call the shared ones. `keptNames` lists, for a metrics directory, every file under each `attached.`-prefixed subdirectory of `.consumer`, returned as "subdir/file". The consumer now handles its keep directory through a state descriptor and a keep name. I still need to confirm that `.consumer` and the `attached.` prefix match what the consumer actually creates.

The consumer treats EMFILE and similar errors as passable, so tests need to exhaust descriptors reliably. `withoutSpareDescriptors` finds the lowest free descriptor number by dup'ing and closing it, then lowers the soft RLIMIT_NOFILE to exactly that number. Every number below it is in use, so no new descriptor can be opened. If stdin is closed, `dup(0)` fails and returns a negative value. That case must throw rather than set a nonsense limit, and closing -1 beforehand does no harm. The saved limit is restored on both the normal path and the exception path, because a test that left the limit low would break every test after it.

`becomeNobody` drops supplementary groups, then the group, then the user, in that order, since setgid no longer works once the uid is dropped. It returns false when the process lacks the privilege, so a test can skip in that case. The change cannot be undone, so it must only ever run inside a forked child. The header should say that.

For tests, I want a child that exits without notifying to make `wait()` return false instead of hanging. I want the descriptor limit to be the same after `withoutSpareDescriptors`, including when the body throws, and opening a file inside the body to fail with EMFILE. I want `keptNames` to report exactly the files a consumer leaves behind for attached queues.